When kept notes are replayed at login, the count of notes saved comes from decoding each written file a second time in the replay callback. The answers replay counts the same way. The counts should come from the work that actually saved the file, without the extra decode. That keeps the tallies tied to what was written and avoids the duplicate work.

Right now `replay` calls `saveFile` and, when the result is `Applied::Written`, runs `decode(file.bytes)` again just to read `kept->notes.size()`. `saveFile` has already decoded the bytes into `decoded`, so this is redundant. It also leaves the count depending on a second decode that happens to agree with the first. The function already reports its edits of deleted notes through the optional `int* gone` out-parameter. So I'll add a matching optional `int* saved`, defaulted to nullptr in the header. I'll set it alongside `gone` just before the Written return, from `decoded.kept->notes.size()`.

Because both counters start at 0 and are only filled on the Written path, the callback can add them unconditionally and drop the `applied` check. Early returns leave both at zero. The header comment needs to say that both counts are set once the notes are saved. The answers side gets the same shape: `writeFile` gains `int* written`, set after commit. A test should confirm that skipped or failed files add nothing, and that written files add exactly their note or answer counts.